The anisotropy and texture helpers of a phase (tensor set-up, symmetrisation of anisotropy objects and texture coefficients, the directional mean weight) read and write the single global refinement state directly. That hides their real inputs, ties them to one refinement per process, and makes them awkward to test or to call for a phase that is not the globally current one. Each of these routines should work on the refinement it is handed, reading its settings and registering penalty rows there, with no change in behaviour for existing callers.

Right now `anisoinit` picks the tensor form from `therefinement.anisochange`. `textursymmetrie` checks `therefinement.linstrafinit` before computing penalty values. `gewicht` takes its phase from `therefinement.phasei` and decides whether to track the maximum from `therefinement.ifmaxgewicht`. `anisosymmetrie` and `textursymmetrie` also register penalty rows through `strafinit`, which pushes onto `therefinement.straferst` and bumps `therefinement.istraf`. So every one of these functions quietly depends on one global object. That is the need: these routines should read and mutate the refinement they are given, not a hidden singleton.

I'll thread a `Refinement` reference through explicitly. `anisoinit` and `gewicht` only read, so they take it as `const Refinement&`. The two symmetrisation routines register penalty rows, which means mutating the list, so they take a non-const reference. `strafinit` in the other file takes the refinement too and links rows onto `refinement.straferst`. One alternative is a thin wrapper that keeps the old signatures and forwards `therefinement`. It would keep callers untouched, but it would also keep the hidden dependency at every call site I'm trying to expose, so I won't do it.

`gewicht` stays a "current phase" function. It still reads `phasei` from the refinement instead of taking a phase argument. Changing that would alter what callers have to supply, and the `Goals` struct already calls it right after setting things up for `ph`. I'll update the header comment to say it is the refinement's `phasei` and the refinement's `ifmaxgewicht`. The `trackmax` flag and the integration over −π/2..π/2 divided by 2π stay as they are. The function still runs on the main thread with the outer integral on the worker pool.

Other places have to follow. The header declarations for the four functions change. `strafinit` changes signature. The goal evaluation (`Goals`) gets a `Refinement&` member and passes it to `gewicht` and to the goalwert writes. `goal` takes the refinement. The atom-placement side takes the refinement: `nameatom` to read `atom_name_default`, and `anisotropicsites` so it can pass it to `anisoinit`. `xyzinit` becomes `xyzinit(Refinement&, PhaseRecord*)`, which probably means whoever drives phase set-up hands in `therefinement` and `phasei` for now. While I'm in `nameatom`, I'll bound the copy of `atom_name_default` into `atomname` with an explicit precision. Any remaining callers of the old signatures elsewhere in the project still need a look. The compiler will flag them.

Edge cases mostly stay as they are. Penalty rows are still registered only while `anisosetup` or `texturesetup` is set and the operator count is above 1. `textursymmetrie` still returns early when the texture order is 0. The ordering of `strafinit` pushes is unchanged, so the head-inserted penalty list comes out identical. The one thing to check is that the refinement passed in is really the one `istraf` and `straferst` are later read from. If a caller passed a different instance, the penalty count would silently be wrong for the global.

Tests should pin a few things. Build a local `Refinement` with a phase that has several operators and the set-up flags on. Run `anisosymmetrie` and `textursymmetrie` and check that `istraf` and the `straferst` list grow on that instance by 6 or 15 per linear/square or fourth-order object, plus N texture rows. Check that `anisoinit` gives different tensors as `anisochange` varies on the passed object. Check that `gewicht` honours the passed `ifmaxgewicht` and `phasei`. A regression run of an existing refinement should produce the same penalty values and GEWICHT as before.